In the board scan, the config header buffer and the read length are sized through a private alias, `kHeaderBytes`, that only restates the shared `kCfgHeaderBytes`. Readers have to trace two names for one size. The scan should use the shared constant directly, with behaviour unchanged.

`FindBoard` walks every bus, device and function. For each slot it reads the configuration header into a local `header` array through `RtGetBusDataByOffset`, starting at `kCfgVendorId`. Both the array size and the requested length come from `kHeaderBytes`, a constexpr in the anonymous namespace that is defined as `kCfgHeaderBytes` and nothing else. The alias adds no meaning. It hides the fact that the size comes from the shared config layout, though it would follow that layout without any update if it changed.

My plan is to delete the alias and write `kCfgHeaderBytes` at both sites. That keeps the buffer and the read length tied to the same name, so they cannot drift apart. I will check whether anything else in the file still refers to `kHeaderBytes`, and probably `BringUpBoard`'s use of the header too. If any reference is left, the build fails. No test needs to change. The existing scan behaviour pins this down: the result of `got == 0` ending the scan, and `got == 2` with vendor 0xFFFF skipping to the next device, should be the same as before.